When the player leaves the rhythm-choice screen with the back or quit button while an options panel is still open on the exercise or games screen, that panel's settings are not kept as they would be if it were closed normally. Leaving should keep them, as closing the panel does.

Today Image_retour_Click and Image_quitter_Click call Form_ecouter::storeIfLoaded, so an open listening screen's volume and tempo reach the record, and then they call saveRecord. Nothing treats an options panel that is still open on Form_rythme or Form_jeux. Closing that panel in the usual way stores its settings and saves the record. When the screens are torn down under it, that step probably never runs, so the player's changes are lost. I could copy the store logic into this file. It is better to have the panel close itself through the same path the user would trigger, so both exits behave alike. I'll add a small helper that checks cad::forms::isLoaded for each form and calls optionsPanel().closeIfOpen().

I'll call the helper first in both handlers, before storeIfLoaded and saveRecord. That way the later save includes whatever the panel stored. Some cases need care. A form that isn't loaded must not be created, which is why the isLoaded guard is there. A closed panel must be left alone. I still need to confirm that Form_rythme and Form_jeux both expose optionsPanel() and a closeIfOpen that does nothing when the panel is shut. A test should open the options panel, change a setting, press back or quit, and check that the saved record holds the changed value.